The storage tests each carry their own copy of the same plumbing: small SQLite helpers that write rows or read one value behind the engine's back, a helper that turns a thrown engine error into its number, and an init/cleanup pair that copies the template database for each test function, opens it, then closes and deletes it. The copies have already drifted. Some check the SQLite return code and report the error message, and others ignore it. I want each suite to hold only its fixture data and its tests, with the shared plumbing defined once, so that failures are reported the same way everywhere.

Today the dynaset test file opens SQLite itself. Its local exec_sql opens the file, runs the statement and checks the result with QVERIFY2, reporting SQLite's message. Its count_rows prepares a statement and returns the first column as an int64, or -1 when no row comes back. It also has error_number_of, which runs a lambda and returns the EngineError number it throws, or 0. The test class derives from QObject and holds a TempFolder, the copy's path and the open Database. Its init copies the template under the current test function's name, writes the six_messages rows with exec_sql and opens the copy. Its cleanup resets the database and removes the file. The values and table suites repeat the same members and slots, but their exec_sql only compares the return code and drops the message. The log session test has its own write_sqlite as well.

The root problem is duplication, and it causes two things. First, checking is inconsistent: the same name means a careful helper in one file and a loose one in another. Second, every new storage suite has to copy the same fifteen lines of setup.

I am splitting this into two shared pieces, not one. A support header holds the raw SQLite helpers: exec_sql, a numeric query and a text query that can bind an ID, plus error_number_of and the file byte helpers. A base class derived from QObject owns the folder, m_path and m_db. Its open_copy takes optional seed SQL, writes it directly with SQLite before the engine opens the file, and then opens the engine. Its close_copy releases the engine and deletes the copy. Keeping these apart matters because the log session test and the shared log fixture header need the SQL helpers but not the per-test template copy. The log session test stays a plain QObject and only includes the helpers. I keep the "write with SQLite directly" comment in the dynaset init, because that is still the reason for the seeding order.

In the dynaset file, init becomes a call to open_copy with six_messages, and cleanup becomes close_copy. count_rows becomes query_number in the two places that count rows in ログ. The ids_of helper and the fixture strings stay local. error_number_of and the error_number constants are still used by the tests, so `using namespace tobrin::test` has to bring the shared helper into scope. That means the names in the support header must not clash with anything left in the anonymous namespaces. The values file keeps its `stored` function, rebuilt on query_text with the ID bound. The table file keeps its generated 100-row seed and passes it to open_copy.

There are some edge cases to handle. The copy must still be named after QTest::currentTestFunction(), so that the files of different test functions don't collide. The order also matters: seed SQL has to run before Database::open, and close_copy has to reset m_db before removing the file, or the removal could fail while the file is still open. The shared exec_sql should be the strict version that checks the open and reports the message, so the looser suites become stricter. I need to check that none of their seed statements was failing silently. Because QCOMPARE/QVERIFY inside a helper only return from that helper, the fixture should probably bail out when a failure is already recorded rather than open a half-seeded file.

No new test is needed. What matters is that every existing storage and log session test still passes unchanged. The row counts of 0 after deleting everything and 6 after the refused filter must still be read through the helper and not the engine. It is also worth one deliberate bad seed statement, tried once and not committed, to confirm the failure shows SQLite's message.